The scene benchmark sets up GLUT and its window with its own hand-copied code instead of the intro's. The copy has already drifted: it installs no GLUT error handler and does not hide the pointer. Its figures are meant to describe the intro's rendering, so it should run with exactly the intro's window and GL state. It should still skip the colour-depth question and the display-mode switch. Any later change to the intro's window setup should reach the benchmark without anyone editing two places.

Today run_intro does everything in one body. It creates the frame timer and starts its period, installs on_glut_error, and calls glutInit with a made-up argv. It then asks the colour question, sets display_bpp and calls set_display_mode. After that it picks the display mode (alpha only in truecolor), opens the 800 x 600 window, hides the cursor, disables swap control and goes full-screen. Only then does it call init_scene. The benchmark cannot call into the middle of that body, so it repeats the GLUT part inline. That copy lacks the error function and glutSetCursor, and it also sets display_bpp itself.

I am going to cut run_intro into two pieces that the benchmark can call. init_glut covers the error handler and glutInit. open_window(truecolor) covers display mode, window, cursor, swap interval and full-screen. run_intro keeps its order: timer, GLUT init, question, display switch, window, scene. This leaves its behaviour unchanged. I am not adding a flag to run_intro to skip the question, because that would pull timer and display-mode concerns into the benchmark too. Separate functions keep the benchmark free of the message box and the mode switch. The intro file no longer needs media.h.

The header comments need to say when each function is called and what state it leaves, including that the context is current. In the benchmark I replace the copied block with the two calls and drop the display_bpp assignment. I also drop the empty start_music stub. Instead, the music is probably stopped and freed with player_stop and player_free right after init_scene, though where it gets started still needs a look. The JPEG benchmark also overrides message_box_show to exit. That override likely goes too, replaced by a plain null check on the loaded pixels. A check should confirm the benchmark window is full-screen with the cursor hidden, and that the intro still asks its question before switching modes.